The first-sync benchmark measures only wall-clock time for the download, the apply and the bare commit it compares against. On a busy or shared machine that figure swings widely, so "apply vs bare commit" is hard to trust from run to run. I want processor-time figures next to the existing ones: the apply's own processor time, the bare commit's, and their ratio. The seeded attachments should also carry file names, as real user attachments do, and the bare commit should store the same names so that both paths do comparable work.

Today the benchmark seeds notes through the service, each with one 4 KB resource from ResourceBytes. It then forks a child that runs a first sync into a fresh store, and it times a bare commit of the same items in one unit of work. The Timing callback marks the switch from download to apply and the end of the session from log lines. BareCommitSeconds returns only elapsed seconds. The counters report wall times, rates, apply_vs_bare and RSS. None of these says how much processor work the apply did, so noise from other load on the machine goes straight into the ratio.

I add a ProcessCpuSeconds helper over clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs ctime. I take it at the two points Timing already knows about. Next to applyStart I record applyStartCpu, and when "Session terminated normally" arrives I record endCpu beside end. That turns the end branch into a block. FirstSync stores the difference in a new RunFigures field, applyCpu. For the bare path, BareCommitSeconds becomes BareCommit and returns a small struct with both seconds and cpu. A failed open now returns an empty struct instead of 0, and the caller reads bareSeconds from it so the existing counters stay as they are.

Per-process CPU time is the right clock here rather than per-thread time. The sync engine probably works on more than one thread now, since a note prefetch worker that fetches ahead is coming in elsewhere, and all of those threads belong to the apply. The service's threads live in the parent, so in the forked child the process clock counts only the sync's own work. For the bare commit the service runs in the same process, but its threads sit idle while the commit runs, so the process clock is still essentially the commit's. I note both points in comments.

Attachment names matter because the apply stores a resource's attributes, including the file name, and the seeded resources had none. I add AttachmentName(i), set ResourceAttributes.fileName in Seed, and in BareCommit I keep the uid that AddResourceToNote returns. Then I look the item up through tran.GetItem and set the FILE_NAME text on it, skipping the write if the lookup fails. I still need to check that Wk::FILE_NAME is the attribute the apply writes for fileName. The two paths should write the same text, or the comparison tilts.

For edge cases: if the sync fails, or the end line never arrives, endCpu stays 0 and applyCpu could come out negative. The run is already flagged with SkipWithError in that case, so the numbers are not read. The ratio counter guards with applyCpu > 0 to avoid dividing by zero, as apply_vs_bare guards on f.apply. The CPU sample is also taken just after ResidentKb at the apply start, which adds a negligible read of the status file before the window opens.

To check it, I run the benchmark and confirm three things. The three new counters, apply_cpu_s, bare_commit_cpu_s and apply_vs_bare_cpu, appear and are positive. apply_cpu_s stays steadier across repeated runs than the apply's wall time. And the bare store holds file names equal to the synced ones, matching AttachmentName for each index. I also make sure the wall-clock counters still come out as before.